Testing an archive with two walks splits the members by position: one walk takes the even ones, the other the odd ones. When an archive holds one very large member, the walk that owns it falls far behind. The other walk may not take any of that walk's share, so it finishes its own members and then sits idle. Testing ends up about as slow as a single walk. I want the members shared so that whichever walk is free takes the next one. A large member should then hold up only the walk testing it. Every member must still be tested exactly once.

Today `ArchiveWalk` decides membership in its member-selection check. With `Share::ByIndex` it takes the member when `index % m_stride == m_phase`. With `ByName` it uses `nameKey(member.path) % m_stride == m_phase`. `testArchive` builds two walks with `kWalks` and phases 0 and 1 under the default `ByIndex`. It runs one walk on a helper thread and one on the calling thread. Each walk reads the whole archive in order and skips what is not its own. The split is fixed before any work starts, so it cannot adapt when one member is much costlier than the rest.

I will replace `ByIndex` with a `FirstCome` mode in which all walks share one `std::atomic<std::size_t>` counting members already claimed. Every walk passes the members in archive order and counts each one, taken or not. Every claim so far therefore lies below the current index, and the shared count names the next member to take. A walk tries `compare_exchange_strong(index, index + 1)`. If it succeeds, the member is its own. If the other walk already moved the count past this index, the exchange fails and the walk skips the member. A plain fetch-and-add would not work, because a walk must know whether this particular member is its own. A work queue would mean reading member data on one thread and handing it to another, which is much more than a counter.

`ByName` stays as it is. It exists so that members sharing a name keep their archive order within one walk. That matters for extraction, which probably still relies on it, so the extract path needs a look to confirm it passes `ByName` explicitly. `FirstCome` becomes the default, and `m_claimed` defaults to null. A walk with a stride of 1 returns before touching the pointer. Any shared walk under `FirstCome` must be given the counter, or it will dereference null. The phase no longer matters in `FirstCome` mode, but passing it does no harm. The counter lives in `testArchive` and outlives both walks because the helper thread is joined before it goes out of scope.

A test should check that the two walks together report every member exactly once: the summed counts equal the member total, with no gaps or duplicates. It should also cover an archive whose first member is large, where the second walk should end up taking most of the remaining members.